Channel values are identified everywhere by bare integer column codes. The grid uses 1–10, and the edit dialog adds 101–103, 201–206, 301 and 302. The shared store path, the grid, the edit dialog, the batch editor and the tests all pass these numbers around, and each caller rebuilds the same per-column choice of which RX, duplex and TX texts to work a new value out against. That duplication has already drifted: the test helper ignores the direction case the grid handles. I want channel values named by meaning rather than by number, with one shared rule for storing a typed value.

Today `ChannelEditing::storeCell` takes a grid column number and branches on it. For column 1 it calls `StoreChannelValue` with "0" as the RX text plus the row's duplex and TX text. For column 3 it passes the row's RX, its duplex and "0". Column 2 gets RX, duplex and TX, so a new direction keeps the offset. Any other column gets "0", 0, "0". `ChannelListText` and `ChannelListTexts` also switch on integers, with 4 and 5 meaning the tone lists. The edit dialog maps its combo boxes back onto those numbers through `listCodes`, and its own `listTexts` repeats the mapping. The header comment has to explain which number ranges mean what.

The root issue is that "column" does two jobs. It is a grid position, and it is also the identity of a channel value. The dialog codes like 201 are not grid positions at all. Meanwhile the choice of which context texts go with which value is a store rule, yet it sits in the caller. The test fixture's `type` helper copied the branching and left out column 2, so a duplex typed in a test was worked out against zeros rather than the row's values. The two paths have already drifted.

I'll add a `ChannelField` enum that covers every value an editor sets one at a time, including the dialog-only ones such as SignalRelation, BusyLockout, the switches, IdCode and Name. `StoreChannelValue`, `SetChannelField`, `ChannelListText`, `ChannelListTexts` and `ChannelStep` will take a field instead of an int. I could keep the ints and just add named constants, but that leaves the number ranges and lets the grid and dialog mix freely. An enum class makes the compiler find every caller. The per-field context choice moves into a new `StoreTypedValue` beside `StoreChannelValue`. The grid, the dialog and the tests then share it, and `storeCell` shrinks to building the context, calling it, and acting on the result.

The grid still thinks in columns, so I need one translation point. A constexpr table of ten fields, left to right, will back `FieldOfGridColumn`. It returns nullopt for anything outside 1..10, including column 0 and anything past the table's size. Callers that map a clicked column then have to decide what to do with a non-value column instead of silently passing it on. The dialog gets parallel tables: `listFields`, `checkFields` and `textFields`. `listTexts` becomes a lookup that special-cases SignalRelation's And/Or list. In the old fallback, index 8 and beyond fell to an empty list; with the new lookup, BusyLockout and AutodialMemory fall to `ChannelListTexts`' default, which also returns an empty list.

Other things must follow. Every `ChannelStep` construction and any undo code that replays by column needs the field type. Whatever calls `storeCell` from the grid delegate or model must translate through `FieldOfGridColumn`. The batch editor's calls to `StoreChannelValue` and `SetChannelField` need updating, and the new default arguments on `SetChannelField` should make the non-frequency calls shorter. The dialog's `fieldOfList` and `storeText` need checking against the new tables. In particular, `textFields` puts RxFrequency and TxFrequency at indices 0 and 1, the same order the old `textCodes` 1 and 3 had.

For tests, the fixture's `type` should just forward to `StoreTypedValue`, and the existing cases should convert mechanically to field names. The key behaviour to pin down is the TX-retention case. Typing RX 145, then TX 145.6, then RX 146 must leave duplex minus with offset 0.40000, and TX shown as 145.60000. The out-of-range clamping and its message count also need to hold. I'd add a case that types a duplex into the offset display and checks the offset survives, since that path was untested before. A small check that `FieldOfGridColumn` rejects 0 and 11 would guard the mapping's bounds.